When the clustering variable is also one of the absorbed fixed effects, computing the standard errors sorts and groups all N rows a second time, even though the fit has already built that grouping. On large panels this costs time and memory. The grouping from the fit should be reused. It should then be freed before the results are assembled, so the two memory peaks do not stack.

Right now `run` fills `InferenceInput` with the data, fixed effects and fenames, but not the group pointers the fit computed in `prep.panelmat`. So `cluster_meat` argsorts the cluster ids, allocates a panelmat of shape (nclust, 2) and calls `panelsetup` again. For a cluster variable that `absorbed_identifier` matches to a fixed effect, that work repeats what `prep.panelmat` already holds. I will pass `prep.panelmat` in as `in.fe_pointers`, and the inference side will take the sort order and ranges for fixed effect i from it.

Once `covariance_and_inference` returns, nothing needs the pointers any more. I will reset `in.fe_pointers` and `prep.panelmat` to None so that memory is released before result assembly, which is the call's other memory peak. The output is probably back in the caller's row order via the order permutation. So I will also pass `prep.order` to the assembler.

Tests should check two things. First, clustered standard errors must be identical whether or not the cluster variable is absorbed. Second, multiway clustering that mixes absorbed and non-absorbed variables must still work.